The settings app learns how many modems the daemon is watching for calls from the daemon's status file. Today the daemon only hears that number when watching starts and whenever a modem comes or goes. If it hooks in at any other moment, it hears nothing until the next modem change, and the app shows no count or a stale one. Whenever the daemon asks to follow the count, it should get the current number at once and then every change after that. The hookup should read as following a value, not as a one-off report.

Right now `linux_radio::reportWatchedModems` only stores the callback in `reportModems`. The number is pushed by `publishModems` in three places: in `startWatching` right after `linux_modem::startSession`, in `onVoiceAppeared` when a voice interface is recorded, and in `onModemGone` after the entry is erased. So the first value depends on when the callback is set compared with `startWatching`. If the daemon registers after watching has begun, it misses the starting count and only learns one when `voices` next changes. The header's promise of "0 once watching starts" hides this ordering.

I'd rather make the callback report itself. `followWatchedModems` stores the callback and reports `voices.size()` straight away, whatever that is at the time. The change points still report. The call in `startWatching` becomes redundant: it would only repeat a value the follower already has, or one that a modem appearing during `startSession` has already pushed through `onVoiceAppeared`. Keeping the state and the reporter in one place near `voices` makes this easier to read. In `onVoiceAppeared` I'll report after the "watching calls on" log line so the log comes first. A null callback still reports nothing. The daemon's call site in `runCommand` moves to the new name, and the header comment should say the count arrives now and on every change.

A test should set a follower before any modem exists and see 0 at once. It should set one after a modem has appeared and see 1 at once. Then it should see the count rise when a voice appears and fall when the modem goes. Whether `onVoiceAppeared` on an already-known modem path should report a second time still needs a look, since that branch is handled before the report.